Error texts for the exception being handled are fixed to one language at the moment they are caught, so outcomes from backup and import jobs carry frozen strings. Failures should instead be kept in a language-neutral form, so that each front end can show them in its own language.

Today currentErrorText looks at the exception being handled and builds a finished QString from the MsgStr it is given. It uses the message table for sysex, driver, stream and operate codes, and the SystemError's text in the chosen language. For a SongSlotEmptied it takes the cause's text, adds a newline and appends songSlotEmptiedText. Every caller has to carry a MsgStr for this: failedItem, JobRun, importSlots and problemOf all do, and the Outcome ends up holding words in one language. I want a currentError() that returns a platform::CodedText. It gives each exception family a code with its number, Stopped for cancellation, and SongSlotEmptied with the cause attached through because(). SystemError keeps its own said() form, and unknown exceptions become service texts in their own words.

currentErrorText stays as a thin wrapper over messages.codedText(currentError()) for the window's error box. The callers drop their MsgStr parameters and store the coded text in the Outcome instead. The message table's texts have to be reachable from the platform layer, so that a reason's English what() can still use them. That means installing an outer-text hook. A cancelled emptied slot becomes Stopped carrying kStoppedSongSlotEmptied. Tests should check that an emptied slot keeps its cause as the reason. They should also check that the rendered English and Japanese texts match what the window showed before.